darvik-report can print the traffic as text, as JSON or through a format string, but none of these suits Prometheus. Anyone who wants the period's figures on a dashboard has to write a converter script. The wish is for the report to emit its figures as Prometheus metrics. It should print them to standard output, or put them in a named file for a node exporter's textfile collector. A scraper must never read that file half-written. The new option should refuse combinations that make no sense. The usage text and the header's description of what the tool writes should also be brought up to date.

The argument parser runs getopt_long over LONG_OPTIONS and SHORT_OPTIONS. It tracks json, periods and format with local flags. After the loop it checks which options exclude each other, such as --format against --apps, and then picks one output kind, CReportOptions::JSON or FORMAT. There is no way to ask for metrics and no option that names a file. The header says the tool writes no file at all. Because of that, writing a file is a real change in what the tool promises, and that comment has to change with it.

I will add --metrics (-m) and --output FILE (-o), which means "mo:" in the short string. The output kind becomes CReportOptions::METRICS, and options.file holds the path. An empty argument to --output is rejected as "--output needs a file". Metrics already carry the period's programs when there are figures, so --apps together with --metrics adds nothing. I exclude it along with --json, --format and --periods. The error names the first of those it finds, in that order, so the user sees one line. --output without --metrics is an error and is not silently ignored. Otherwise someone could pass -o and wonder why no file appeared. I considered letting --output apply to every output kind. I keep it tied to metrics because the textfile-collector case is the one that needs a file replaced in one step. The other outputs already work with a shell redirect. METRICS is checked first when choosing the output kind, which keeps it clear of the JSON/FORMAT fallthrough. The exclusion checks already guarantee that none of those are set.

On the running side, RunReport gets a METRICS case. It formats the figures and prints them when no file is given. When a file is given, it calls ReplaceByRename from the day-file code, so a reader sees either the old file or the new one. On failure it reports errno through strerror, quotes the path with Printable, and returns REPORT_ERROR, which is exit status 2. The usage text gains both lines, and the man-page pointer now mentions the metrics. The man page itself probably needs a section on them as well.

Tests should cover these points. -m alone selects METRICS. -m combined with each of -j, -f, -p and -A fails with the matching message. -o without -m fails. `-o ''` fails with "--output needs a file". -o without an argument hits the missing-argument path. Finally, -m -o path sets options.file.